Several test suites drive the message pump through a test double that stands in for the real pump, counts its calls and lets a hook fake its result. The window layer is moving its own wait logic, such as waiting while inactive and taking quit requests, into the real pump path, so the double no longer matches what production does. Tests that run the sound thread, sound playback and async loading should exercise the real pump with a hook attached. They should still check how often the pump ran and what a hook reported.

The sound thread tests currently assert on PumpMessagesCallCount() and install results with SetPumpMessagesHook(). Those names belong to the old pump double. The suite's set-up and tear-down in the sound output fixture now go through the shared pump hook support. Set-up calls UseHookedPumpBesideHostWindow(), and tear-down calls RestorePump() before the sound thread is stopped. The tests in this file therefore need to switch to the same vocabulary: pump_test::PumpCount() to count pumps and pump_test::SetPumpHook() to inject a return value. The other users are moving to that API at the same time: async load, sound playback, streams, the window layer and the first-pixels graphics test. The window layer tests use idle rounds, IdleRounds() and SetIdleHook(), because they measure how long the wait runs rather than how often the pump is called. The sound thread only cares about pump calls, so PumpCount and SetPumpHook are the right pair here, not the idle pair.

The assertions keep their meaning. The thread that keeps its upkeep running until it is stopped must have pumped at least once. A pump that reports the end (a hook returning 1) must not keep StopSoundThread from finishing. It must still leave soundThreadState at 2 and soundThread null. With one logical processor the upkeep runs inside the pump, so StopSoundThread must not pump at all and the count stays at 0. The one thing to confirm is that the real pump's counter resets per test through the fixture's set-up. Otherwise the exact zero check in OneProcessorLeavesTheUpkeepToThePump would pick up calls left over from earlier tests.